Exports fail with messages that give no cause. A failed WAV bounce, stem pack or MIDI groove export says only "Could not write MIDI file." or "Could not create stem directory." It does not say that a path component is a file and not a folder, that a target name is taken by a folder, or that the disk refused the size. The stem pack also writes its nine files one at a time, so a failure partway leaves a pack that is half old and half new. Failure messages should include the reason, and a stem pack should be replaced whole or not at all.

Today `WavFileWriter::writeWavFile` handles everything for a single file. It builds a `juce::TemporaryFile` beside the target and opens a `FileOutputStream` with `tz48files::fileStreamBufferBytes`. It writes 24-bit data, flushes the writer and then the stream, and checks the stream status and the temp file's size against the header plus data bytes. Only then does it call `overwriteTargetFileWithTemporary`. That keeps a single file intact, but the only thing it reports back is a `WavWriteResult`. `bounceWav` creates the parent folder with `createDirectory()` and turns every failure into a fixed sentence. `exportMidiGroove` does the same around `replaceFileContent`. `exportStemPack` writes the main mix and then each pad, each one placed immediately, and returns at the first failure with earlier stems already replaced.

Two things are missing. The first is a reason for the failure. The project's safe-write code should own this, since it knows whether a folder could not be made or a write came up short, and it can give a readable reason for each `WriteFailure`. The second is atomicity across files. Replacing each stem as soon as it is checked cannot give a whole pack. I could write all nine temps and then loop over the overwrites, but a failure in the middle of that loop would still leave a mixed pack unless it can roll back. Rollback belongs in the shared `FileReplacement` as a "replace together" operation, not in this file.

So I am splitting the writer. `writeWav` takes an open `FileReplacement`, writes into its stream, and calls `finish` with the expected byte count, or -1 when something already failed. The file ends up complete and checked but not yet in place. `writeWavFile` becomes a thin wrapper: it makes the replacement, calls `writeWav`, calls `replaceTarget`, and copies the failure out through an optional pointer. The default of that pointer is nullptr, so existing callers are unaffected. I am also changing the flush order so that `writer->flush()` always runs and is combined with `ok` afterwards. Destroying the writer flushes the stream, and the size check now lives in `finish`.

For the stem pack I will keep all nine replacements alive in a vector of owners, pass raw pointers to `replaceTogether`, and name the failing file through `failedIndex`. That index might come back as -1, so I clamp it to 0 before indexing. The message text depends on whether index 0 (the main mix) or a stem failed. Folder creation in the exports goes through `CreatedFolders`, and `keep()` runs only on success, which probably means a failed export removes folders it created itself. In `bounceWav` the folders object is optional because an empty path skips creation. The failure starts as `unknown` for that file, and `keep()` on the written path is only reached once the folders exist. The MIDI export moves to `writeFileCreatingFolders`, which reports its failure the same way.

The header has to include the safe-write header and declare the new `writeWav` next to the extended `writeWavFile`. I still need to check that `withReason` joins the base sentence and the reason the way the expected strings suggest, since some have a colon and some a period. I should also check that the temp files from the shared code use the `.tz48-` prefix.

The tests should pin down these things. A path under a regular file reports "not_a_folder is not a folder." for both the MIDI and the stem folder cases. A size-capped disk reports "The file is larger than the disk allows." and keeps the previous MIDI file and the previous main mix, with no `.tz48-*` leftovers and only one file left in the stem folder. When stem 5's name is taken by a folder, the message names it, says it is a folder, and none of the nine stems exists as a file afterwards.